The corner-node search uses two words for one idea. It asks whether a column stands on a node through a private one-line wrapper, while the header comment describes that same test in words as "a code neither 0 nor FloorAboveBit". A reader has to chase the wrapper and check the comment against it to learn that all three mean the same thing. Anyone changing what counts as an occupied node must then keep three places in step. I want the corner search and its documentation to name the shared column test directly, with no change in behaviour.

Today the corner search has a file-local helper, Occupied, whose whole body returns ColumnStandsOn(code). Its comment calls it "the corner search's word" for a node a column stands on. Every caller uses it as that same predicate and nothing more. ColumnInBoxBesides uses it for each node in its box other than the node itself. MarkCornerNodesByQuadrants uses it to skip nodes without a column. MarkCornerNodesBySpans uses it in its scans up from minY and down from maxY to find each line's lowest and highest column, and in its final marking loop. Meanwhile the header comment on MarkCornerNodesByQuadrants spells the test out as "neither 0 nor FloorAboveBit". That is a second description of the rule, and it can drift from ColumnStandsOn if that function ever changes.

So I drop the wrapper and call ColumnStandsOn at every site. I also rewrite the header comment to point at ColumnStandsOn instead of restating the codes. The other option is to keep Occupied and only fix the comment. That keeps an extra name with no behaviour of its own. It would also mean the header names one function while the body calls another. One predicate, named the same everywhere, is the clearer choice.

The downward scan in MarkCornerNodesBySpans deserves care. It runs `while (!ColumnStandsOn(map[x][y])) --y` with no lower bound. That is only sound because the upward scan already found a column at s.low, so some column at or above minY stops the loop. A direct swap of one call for the other leaves that reasoning intact. ColumnInBoxBesides keeps its condition exactly: skip the node (x, y) itself, count any other node that holds a column. I still need to check that ColumnStandsOn reads a code whose sign SetCornerSign has already flipped the same way before and after marking. The marking loops call it on codes they may negate, and that part is unchanged anyway.

Nothing else in this file used Occupied. I should grep the project to confirm no other unit declares or calls it. Tests should pin down that both marking methods give identical results to before on a few plans: an empty plan, a single column, a full rectangle, an L shape, and nodes coded only with FloorAboveBit. The last case catches a difference between the old comment's wording and ColumnStandsOn, if there is one.